JSON files the program reads can nest arrays and objects arbitrarily deep. A hostile file nested thousands of levels down would overflow the stack in any later recursive walk, such as writing or comparing. Such files should be refused at read time with a clear error.

Today the JSON files the program reads probably each go to nlohmann's parser on their own. Its parse errors reach callers as nlohmann exceptions, and nothing limits nesting depth. The parser keeps its own nesting on the heap, so parsing a deep document works. The danger comes afterwards: our writer recurses through the document (its member depth is passed into write_value), and so would a comparison. The files we write go only a few levels deep, so a cap of MAX_JSON_DEPTH = 100 costs nothing in practice.

I'll put one parse_json entry point in front of Doc::parse. It passes a parser callback that throws on object_start or array_start when depth >= MAX_JSON_DEPTH. The callback can't carry a message, so it throws a private TooDeep marker, and I turn that into JsonError naming the limit. Doc::exception also becomes JsonError, so callers catch one type. Other call sites that read JSON still need a look so they route through here. A test should check that a document exactly at the limit parses and one a level deeper fails. I'm not sure which of those two the depth >= comparison lands on, so the test should settle it. Malformed input should raise JsonError too.